The test that makes a dry run and a real run refuse a read-only output, run as an unprivileged user, can fail for the wrong reason. The build tree may be closed to that user, so the program never starts. The test should check only the refusal.

Today the test runs `s.parle(args, options)` with `options.uid = 65534`. That means the program is launched from wherever the build put it. If the build directory or its parents are not searchable or executable by that uid, exec fails before parle runs. The status, stdout and the "cannot save: the file is read-only" message then won't match. That checks the build tree's permissions, not parle's. Changing permissions on the build tree from inside a test would be intrusive and might not even be allowed. So instead I copy the binary into a fresh TempDir, make that directory 0755 and the copy 0755, and run it with `run_program(bin / "parle", ...)`.

Since I no longer go through the sandbox's helper, it probably no longer sets the working directory for me. I set `options.cwd` to the sandbox dir so the relative "out.fdi" and "disk.fdi" still resolve. The test should keep pinning the same things for both the dry and real run: status 1, empty stdout, the exact error text, and an unchanged snapshot.